The font window keeps a list of glyphs used as components. Today it cannot tell cheaply whether the component references in the glyph list have changed since it built that list. It should be able to check this, so it rebuilds only after real changes and not on every paint or query.

GlyfTable holds entries_ with optional composite data. References change in several places: LoadFromTables, InsertGlyph, DeleteGlyph, ClearGlyph, SetGlyphKind (and MakeSimpleGlyph through it), AddComponent, DeleteComponent, ShiftComponentIndices, and the non-const GetComponents, which hands out the live vector. Nothing records that a change happened. So a caller with derived data, such as the window's used-as-component list, must rebuild it or risk going stale. I considered a plain per-table counter or a dirty flag. Both fail in the same way: a second table, or one that is rebuilt or replaced, can end at a value a caller already saw, and then stale data looks current. I'll take each value from one process-wide atomic counter instead, also in the constructor, so no two states of any two lists share a value.

The non-const GetComponents must bump the value pessimistically, because I can't see what the caller does with the pointer. Reads, selection and simple-outline edits must leave it alone. The test should walk each mutating and each read-only operation and check whether the value moves. It should also check that a fresh table's value differs from an existing table's.